Loading a module gives every sample's frames their own heap allocation, and freeing the song deletes each buffer one by one. The loaders should keep the frame memory of all samples together, owned by the song, so that it is reserved up front and released in one place.

Right now newSampleBuffer does a nothrow new[] for each sample's frames plus their spare frames. The XM and 8-bit readers wrap the result in a unique_ptr until it lands in sample.data, and freeSong deletes data and then the Sample for every slot that is not emptySample. I want the frames to come from a per-song store instead. newSampleBuffer takes the Song and draws from it. Song gets a sampleStore pointer. Each reader calls expectSampleBytes once it knows roughly how much of the file is left for samples. For XM that is load.in.left(). For the 8-bit format it is twice the sample bytes the file holds, plus spare frames for each instrument.

Once this is in, sample.data no longer owns its memory. freeSong has to stop deleting data, delete only the Sample structs, and call freeSampleStore. The readers drop their unique_ptr, since a failed load leaves the buffer with the song. I still need to check every other reader and any other code that frees or replaces sample.data.

A test should load and free XM and 8-bit songs, including truncated files and loads that fail partway. It should show no double free and no leak, and that the spare frames stay zeroed.